When a picture fails to render during batch processing, the failure is logged only if the caller asked for error details, so real failures go unlogged otherwise. Genuine render failures should always be logged, cancellations never, and callers should still receive the error.

Right now `processImage` hands the caller's `error` pointer straight to `render`. It logs `kRenderFailedFormat` only when that pointer is non-null and its description isn't the literal "Cancelled.". That gives two problems. A caller that passes no error pointer never gets a failure logged. And telling a cancel apart from a real failure depends on matching a message string, which breaks quietly if the wording changes. The `cancelled` callback is already in scope and is the real source of truth. So I'll render into a local `platform::Error`, log unless `cancelled` is set and returns true, and then copy the local error into `*error` when the caller supplied one. That keeps what callers see unchanged.

Edge cases: `cancelled` may be empty, so I check it before calling it. A cancel that arrives after a genuine render failure will skip the log. That seems tolerable, because the run is being abandoned anyway. Tests should cover three things. A failing render with a null `error` still logs. A cancelled render logs nothing. The caller's `error` receives the render error either way.